The `init` command tells whether a data directory's tables live on a server by probing for the service file by its fixed name. The other commands now ask the data store about this. `init` should make the same decision they do, so it refuses the same directories and names the same service file in its message.

Right now RunInit checks QFileInfo::exists(directory + kServerFileName). If that file is there, it refuses with a message that sends the user to server-init, and it puts kServerFileName into that message. The account, list, migrate and store-description code all go through OpenServerOf, OpenDataStore and the store's ServiceFile(). Keeping a private path check in init means init's idea of "this directory is on a server" can drift from theirs. It also means this file still needs RowStore.h only for that constant. So I switch to DataStore.h and guard on OpenServerOf(directory). The error message shows QFileInfo(server->ServiceFile()).fileName(), so it names the file the store actually resolved.

OpenServerOf is the right call here and OpenDataStore is not. Init has to refuse whenever a service file exists, even when table files sit beside it, and the StoreInfo comment suggests OpenServerOf answers from the service file alone. Whether OpenServerOf can throw on a malformed service file needs a look, because RunInit has no try around this check. A test should cover three cases: a directory with a service file is refused and the message names that file; one without a service file proceeds as before; and one holding both a service file and table files is still refused.